The rule engine has no way to tell the front end what should happen on the table. It cannot ask for a sound, a pile redraw, a card flight, a pressed stock or a pause. It cannot update the score or clock display, enable or disable menu commands, report a finished game to statistics and hi-scores, or start the win celebration. It also needs a current time that tests can control. The headless hosts used in tests must keep working unchanged, with all of this doing nothing.

Right now Host only describes the environment: the screen size and the other queries declared above them. Nothing on it lets the engine push effects outward. The game context is also gaining a PlayState, with a clock start, a paused-at time and a time text, plus an undo history, so the engine is about to need a clock and a way to show time, score and command state. Reading the system time directly would make clock and result timestamps untestable. So Now() becomes a virtual on Host. Its real implementation returns seconds since the epoch from the system clock, and a test host can override it with a fixed value.

I am adding the new calls other than Now() as virtuals with empty default bodies rather than pure virtuals. The headless hosts then compile and behave as before, drawing nothing, waiting for nothing and recording nothing, and only the windowed host overrides them. PlaySound takes a name because the sounds live in the images module, and the comment says the caller has already checked the sound switch, so the host never checks it. Piles are passed as PileRef, which means the header now needs table.h. It also needs cstdint for the 64-bit times. Commands are a scoped enum nested in Host, so the front end can map each value to a menu item. A finished game is reported as one GameResult struct holding game, deal, player, won, score, seconds and end time.

Tests should pin down two things. First, the default Host methods are no-ops. Second, a test host that overrides Now() controls the time the engine sees, for example when the clock starts or when a pause begins. The callers in the rule engine that should use these hooks still need wiring.